The core test helpers have two near-identical functions for reading a picture row, ColourRow and ChunkyRow. Each new caller has to choose the right one, and the pair duplicates its loop. A single row reader, typed by element, is wanted, and the tests that use the old pair need to move to it.

The shared helper header provides ColourRow, which collects ColourAt(x, y) for columns 0..Width-1 into a uint32_t vector. It also provides ChunkyRow, which does the same with ChunkyAt into a uint8_t vector. The two bodies differ only in the element type and the accessor. I am merging them into one template Row<T>, which defaults to uint32_t. It picks ChunkyAt when sizeof(T) is 1 and ColourAt otherwise. Colour reads stay as plain Row(pic, y), and chunky reads become Row<uint8_t>(pic, y). I prefer this to keeping two named wrappers, because the type argument already says which array is read. I am not adding a tag parameter either, since that would only restate the same information. Row 1 is still the top row, and I move that note into the header comment.

In this decode test, both ASSERT_EQ calls switch over, and the expected vectors keep their types, so the comparisons stay the same. The spare-column ChunkyAt check stays untouched. At the same time LoadFailure leaves the header, RecordingObserver moves into it, and the other callers need updating. What the test pins down is that every row matches the model's colours and pixel indices exactly.